Right now the device tree's right-click menu gives only View, or Play for a folder of recordings. You can't create groups, add cameras, rename, delete, toggle enabled or recording, sort, cut/copy/paste, apply templates or drag entries from the tree. Users need the full per-kind menus and operations so they can manage devices directly in the tree.

Right now MainWindow::ShowContextMenu builds a throwaway QMenu. For folder kinds (-8 to -3) it holds only kCmdPlayFolder, and for everything else only kCmdView. A comment in it says the full menus are to come with the tree operations. Execute has no cases for the tree commands at all. I'd rather not grow MainWindow further, so I'll put all of this in its own object, TreeActions, owned by the window. It is built after the tree pane and gets a settings saver and a properties runner that wrap SaveSettings and RunPropertySheet. In the header that means a forward declaration, a treeActions_ member starting as nullptr, and a treeActions() accessor so tests can reach it.

Execute forwards the template range (kCmdTemplateFirst through kCmdTemplateLast) and the fixed set of commands from kCmdNewGroup to kCmdPaste. ShowContextMenu now just delegates. A null record probably needs handling inside TreeActions, because the old early return goes away. Tests should pin down the item list for each kind, Delete with and without Shift, F2 rename, templates, the clipboard, imports from dropped device files, and drag moves.